Every native creator in the backend (environment configuration, environment and problem) repeats the same hand-written result check. It handles a status failure, a handle returned alongside a failure, and a success that returns no handle. The copies differ only in when a failed handle is deleted relative to the error-message lookup, and that difference is easy to lose when one copy is edited. The embedded-NUL checks on configuration and raw parameter names are duplicated the same way. I want one shared check of each kind, with each creator's deletion order stated explicitly, and unchanged errors and cleanup order.

Right now check_created_env builds a NativeEnvironment straight away from the library share and an EnvHandle. It then tests the status and the null handle. Because that object owns everything, a handle returned with a failure is deleted only when it goes out of scope, which is after native_call_error has looked up the message, and the library share goes after it. ClientConfig::create and create_problem_locked do the opposite: they call reset() on the handle before the lookup. All three then build their own "succeeded without returning …" BackendState text. ClientConfig::set uses a local holds_nul helper, and set_raw repeats the same find('\0') test inline with its own message.

The real contract is the deletion order. Environments may describe their failure from the environment the library just made, so that handle has to outlive the lookup. Configurations and problems are deleted first. Today that rule lives only in comments and in how each function happens to be structured. I want it to be a named choice at every call site, so I'm putting one template, check_created, next to NativeHandle, taking a DeleteFailed value of BeforeLookup or AfterLookup. It returns the owned handle, the native call error, or the BackendState built from `operation` and `what`. I could have kept the environment's "own it all at once" style and made the others match, but then the order would be implicit again. An explicit parameter can't drift.

For the environment, the library share now stays with check_created_env, which takes it by value, and NativeEnvironment is only built on success. On failure check_created has already reset the handle before it returns, and the share is released when check_created_env returns. So the order "handle after the lookup, share after the handle" still holds. I'll say that in the doc comment, since the old inline comment no longer applies. The null-handle messages keep their wording: "COPT_CreateEnvConfig succeeded without returning a configuration", and operation plus "an environment" or "a problem". The BeforeLookup path calls reset() a second time after the lookup. That should be a no-op on an empty handle, but I need to confirm NativeHandle::reset tolerates it.

For the NUL checks I'll replace holds_nul and the inline test in set_raw with check_no_nul, passing the subject and BackendError::invalid_input. I need to check that its message still reads "… contains an embedded NUL byte" for the configuration name, the configuration value and the raw parameter name. Once holds_nul is gone, the string_view include here is unused. I'll use BRENLOX_PASS_UP_IF_FAILED for early returns here and in the model sources, replacing the scattered pass_up blocks.

Tests should fake each creator to return a nonzero status together with a non-null handle. For configurations and problems, they should record that the delete runs before the message lookup. For environments, the delete should run after it, with the library share outliving the delete. Status 0 with a null handle should give BackendState with the exact text. A NUL in a name or value should give invalid_input with the old message, and the native setter should never be called.